The picture legend is rebuilt from scratch every time it is drawn. Each call allocates a fresh list and assembles it through a chain of level checks and insertions, so it is hard to see at a glance which entries each detail level (Low, Medium, High) shows and in what order. The legend is fixed data and should read that way: one complete, ordered list per level that is written out once and costs no allocation to produce. The rendered legends must not change at all: same entries, same labels, same rings, same order.

Today `Entries(DetailLevel)` returns a `std::vector<LegendEntry>` built on each call. For Low it returns the three colony entries: plain, Minor system with one ring, Major system with two. For every other level it starts with the three zone rectangles. If the level is High it adds the yellow star entry, then appends the six object and moon entries, and for High it finally adds the Gaia World entry with one ring. Medium and High share most of their content, but to know what either one shows I have to trace the branches in my head.

Nothing in this data depends on anything computed at runtime. Every field is a literal, so building it on the heap each time wastes work, and the branches hide the real order. I will write each level's legend out in full as a `constexpr` array in drawing order, named `kLowLegend`, `kMediumLegend` and `kHighLegend`. `Entries` then picks one with a switch and returns a `std::span<const LegendEntry>`. I considered keeping the shared Medium/High middle section and splicing it together somehow, but with fixed arrays that means copying or some constexpr concatenation. Repeating nine lines is plainer and lets each list be checked against the picture directly. Returning a span of static storage cannot dangle, and the static arrays allocate nothing.

For the arrays to be `constexpr`, `LegendEntry` has to be a literal type. `rings` has a default, and the shape kind is an enum. The two text members need to be something a constant expression can hold, probably `const char*` or `std::string_view`. I need to confirm that in the struct. Trailing entries without a rings value still get 0 through aggregate initialisation.

In the switch, Low and Medium return their arrays, High breaks, and the function returns `kHighLegend` after the switch. With no default case, the compiler can still warn if a new `DetailLevel` is added. There is one small difference: a value outside the enum used to get the Medium-like list and would now get High. That only matters for invalid values. The order must match the old code exactly. For High, the star comes right after the zones and Gaia World comes last. Medium has neither of those.

Callers of `Entries` need a look. Anything that iterates, takes `size()` or indexes works the same on a span. Anything that stores the result as a vector, copies it into one, or changes it would need adjusting. `EntryWidth` takes a `const LegendEntry&`, which fits. The include of `<vector>` can go and `<span>` comes in, but only if nothing else in this file still uses vector. I'll check that before dropping it.

A test should pin the content of each level's legend: the count, and each entry's shape, style class, label and rings in order, matching what the vector version produced. It should confirm that Medium has no star or Gaia World and that High has both in the right places. Ideally it also checks that a rendered picture's legend comes out the same as before for all three levels.